When an ini file's last line ends in a lone carriage return with no line feed, writing a new section appends it to that same line. The file then reads back wrong. Any last line without a line feed should be given a proper line end first, so added sections start on their own line.

In ProfileFile::Write, the endLastLine lambda adds kCrLf to the last line only when its ending is empty. A file ending in "x=1\r" has a last line whose ending is a lone "\r", so it is left alone. The new "[B]" is then written right after a bare carriage return. Line-feed-based readers probably see "x=1\r[B]" as one line, so the section and the key run together. The real question is whether the line already ends in a line feed, not whether its ending is empty. So I will replace the ending with kCrLf whenever it contains no '\n'. That covers both the bare case and the lone-CR case, and leaves "\n" and "\r\n" endings as they are. A last line that stays last is still untouched, as the existing comment says.

The existing test for an unterminated last line only checks values read back. I will loop it over "" and "\r" endings and compare the exact bytes, "[A]\r\nx=1\r\n[B]\r\ny=2\r\n". That pins down that the stray CR is replaced rather than kept with a CRLF after it. I will also keep the check that x still reads as 1.